When the host's audio is stopped and no blocks run, the part edit page should show the edits the panel has just sent right away. This applies to a level change or a sound slider, for example. It should not keep showing the engine's older values until playback resumes. Otherwise the panel looks as though it ignored the user's edits.

The page reads the part state it displays through the bridge's getPart action. That action probably comes from the processor's snapshot. Elsewhere the processor now keeps queued messages waiting instead of dropping them when no synthesiser is running. Its snapshots are meant to show a transfer before the engine plays it. The page should behave the same way for MIDI the panel sends itself. I want a page test that pins this down without touching the engine. It shows part 2, sends CC 7 with value 42 and CC 74 with value 90 on channel 3, and calls refresh with no block processed.

The test then checks three things. The page's level reads 42. The sound slider at index 3 reads 90. The engine's own level for the part is still 100, because no block has played the messages. That last check stops the test from passing only because something processed a block. Whether the page's state source needs changes to fold in queued messages still needs a look.